The main window cannot show records yet. List Records and the List button, F11 and "?" open no listing window, and the listing window has no record editing, printing or export. Users need to see, edit and delete their sightings from the main window.

I am hooking the listing window into TQloMain. The constructor builds the listing form and fills its hooks: record edit, note edit, mark refresh, print, and the text and stream exports. The session closes that window on switch. The quick listing for the highlighted species is installed by default. Two main-window tests then stop matching. The menu test walks every enabled item, and I expect "Listings1" to open TListCritform. "JournalMenu" probably runs now too; with an empty Journal it only shows a message, so I map it to "". I still need to check that this entry is really reached.

The key test assumes nothing is installed. Because the constructor now sets a listing, I clear it first with SetSpeciesListing({}). That way the disabled List button and the dead keys are still checked, not silently skipped. A separate end-to-end test covers the full listing window flow.